Exporting a plot (PNG, SVG, CSV) or a netlist does not hold up when the disk refuses a write part-way through. An SVG export can then leave a truncated file in place of the old one and report success. The error messages show the system's English wording in an otherwise French interface. A file whose name is near the system's maximum length cannot be overwritten at all. Every export should either leave the previous file untouched with a clear French reason, or replace it completely, whatever the name length.

Today `Save` refuses pipes and devices, then writes through a `QSaveFile`. It checks the writer's result and the flush, calls `cancelWriting` on failure and `commit` on success. The reason it reports is `file.errorString()`, which comes in the system's or Qt's English. `WriteAll` makes one `write` call and compares the count to the size, so a short write that the system would have finished on a second call counts as a failure. `WriteSvg` points the `QSvgGenerator` straight at the save file and returns `p.end()`.

The SVG path is where a truncated file gets through. The generator writes through its own text stream, and that stream drops a write the device refused without the error reaching us. The painter ends cleanly, the flush has nothing left to fail on, and `commit` puts a cut file over the old one. The long-name case fails for a different reason: `QSaveFile` builds its temporary name from the target's name, and a name already near the limit leaves no room for the extra characters. So the old file can never be replaced.

Rather than work around `QSaveFile`, I'll use the project's `WholeFile::Replacement`, which already creates a partial file beside the target and commits it in place. It also reports a reason through `Why()` when it cannot start. Its template still names the partial file after the target, so it needs the same fix for long names: the target's name while the encoded name is at most 200 bytes, otherwise a fixed stem. `Save` then opens a plain `QFile` on `Partial()` and keeps the existing flush and error checks. If `Why()` is set, pipes and devices still get their specific message and everything else gets the translated reason. I still need to confirm that the replacement removes its partial file whenever `Commit` is not reached, because every early return relies on that.

To catch writes lost deep inside a writer, I'll record `pos()` before closing and compare it to the size of the partial file on disk. A mismatch means a byte was lost, and the export fails with "le fichier n'a pas été écrit en entier". For SVG I'll also stop giving the generator the real file: it draws into a `QByteArray` through a `QBuffer`, and then `WriteAll` writes those bytes under our own checks. A failed `p.begin` becomes its own French message. `WriteAll` will loop on short writes and stop when a write returns zero or less. The next call after a partial write is the one that tells us why the system stopped, and that error is what we want to report.

For the wording I'll add a `WholeFile::French` helper that maps the common strerror texts (no space, quota, permission, read-only, missing folder, name too long, file too big, I/O error and a few more) to French and passes anything else through unchanged. All callers switch from `QSaveFile&` to `QIODevice&`, so they work with the plain `QFile` that `Save` now opens.

Tests should set `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored, over an existing 100-byte file, for every writer. Each export must fail with a message ending in " : fichier trop gros", leave the old contents byte for byte, and leave the folder listing unchanged, so no partial file remains. The old case expecting a longest-name overwrite to fail has to go. In its place, a test should check that writing to the longest allowed name succeeds, replaces the contents, and leaves no extra entry in the folder.